The "Log in" frame on the login dialog does not draw as a titled group frame around the username, password and "Remember me" controls. It is declared as a plain static, so the caption reads like a loose label and the fields have no visible boundary. The login form should show a proper captioned group box, matching how the frames on the other dialogs are meant to look.

Today the entry with IDC_GROUP in kLoginTemplate is a "STATIC" control with style 0, placed at 0,93 with size 193×82. That gives static text drawn at the top-left of that rectangle and nothing else. A captioned frame that encloses the edit fields and the checkbox is really a button-class control with BS_GROUPBOX, so I'm changing the class to "BUTTON" and the style to BS_GROUPBOX. I'm keeping the id, caption, position and size, because the rectangle already encloses the username, password and checkbox rows. The main dialog's IDC_GROUP and the "Add …" headers in the events and subscriptions templates get the same conversion.

A group box takes no input and has no WS_TABSTOP, so tab order through the fields should not change. Code that handles IDC_GROUP, such as text or colour handling, probably still needs a look now that it is a button. While editing, I'm wrapping the long "Remember me" entry. A test or a manual check should confirm that the frame draws with its caption and that tabbing still goes from username to password to the checkbox to Login.